The image/object map builder in the nonisoplanar synthesis code repeats small pieces of logic that other parts of the optics code also carry, each written out by hand: the degree-to-radian factor built from std::numbers::pi, the "data is null, else cols times rows" element count of a Mem, and the image-side angle of a ray taken as the arctangent of M over L. These copies can drift apart, and the angle rule in particular should mean the same thing wherever field or map values are measured from the image side. The builder should rely on the project's shared forms so its results stay consistent with the turned system and the magnification code.

Today the builder defines kFieldDegreesToRadians from std::numbers::pi and counts cells in three places, in LargestMagnitude, ComponentCount and ComponentWavelength, with the expression values.data != nullptr ? cols * rows : 0. In Build, for a cell whose result is 1 and an angular image, it stores std::atan(ray.M / ray.L) and std::atan(ray.N / ray.L), replacing non-finite values with 0. The same angle formula is written out in TurnSystem, in the scale-ray tracing and in Magnification. So the definition of "image angle" is spread across several files, and nothing ties them together.

I move the builder onto the shared pieces: kPi from foundation/numerics/pi.h, Mem::Cells() for the element count, and ImageAngle(M, L) from optics/trace/image_coordinate.h for the two map coordinates. The Cells() replacement should match the old null-guarded count exactly; that is worth confirming in the Mem header. For ImageAngle I keep the argument order as the direction cosine first and L second, matching the old quotient. This way a later decision about how the angle is formed only has to be made once. The builder's own local behaviour stays: the results.data[cell] != 1 skip and the isfinite fallback to 0.0f. Adding another local wrapper in this file would only create one more copy.

The edge case is L equal to zero. The builder has no guard there, unlike TraceScaleRays, which checks start.L != 0.0. Whatever ImageAngle returns in that case still passes through isfinite, but I still need to check whether it returns the same value the old atan did. The other callers change in the same way, and TurnSystem also switches from SetModifiedFlag to MarkModelChanged. A test should build maps for both finite and angular images and check that the y and z values match the previous arctangent results for ordinary rays. It should also check that ComponentCount still returns 1 for a monochrome system or an empty spectrum.